The SMPP throughput benchmark does all of its setup privately. It picks a free port, writes a temporary relay home and config, creates the bench user, starts relaysvc and waits for the SMPP port. It also defines its own PDU and word helpers. A second SMPP benchmark needs exactly this setup, for example one that connects from several loopback addresses to measure how the new connection admission behaves. That benchmark should not copy this code. The setup should live in one shared place, and the existing benchmark's behaviour and output should stay the same.

Today the benchmark's main function creates a temporary directory from a mkdtemp template and exports it as RELAY_HOME. It writes a RELAYCFG.INI that sets a free WebPort, the SMPP port, SeparateUserQueues=No and a large MaxQDirEntries. It then adds a user "bench" with password "bench-pw" and SMPP login enabled through the userstore API. Next it forks and execs relaysvc in that directory with stdout sent to /dev/null. Finally it polls with a plain connect up to 200 times, 50 ms apart, until the port answers. The file also defines FreePort, Pdu and Word for its own use, and it builds the bind_transmitter body inline from the same credentials.

None of this is specific to throughput. Any other SMPP benchmark needs the same steps: a running service, a known account, a way to frame PDUs and a way to read them. The service is also gaining admission rules for connections that have not bound yet, and the tests already gather their loopback helpers into a shared support header. A benchmark that exercises those rules will want a helper that connects from a chosen 127.x address, like the tests' ConnectFrom.

I will move the setup into a small bench support header under the kel::bench namespace. It will hold FreePort, Pdu, Word, a StartRelaysvc that returns the pid and the home directory, WaitForPort, ConnectFrom and a BindBody that produces the same system_id, password and interface version bytes. I could instead reuse the tests' support headers directly. However, those headers belong to the test tree and probably pull in gtest-oriented code, so a lean bench-only header that benchmarks can link without test dependencies is the better fit. StartRelaysvc takes an extra string that I pass empty here. I need to check that an empty value leaves the config identical to what the file writes today.

One behavioural difference needs care. The old loop kept the first successful connection and used it for the session. Now WaitForPort checks that the port is up, and ConnectFrom opens a fresh socket from 127.0.0.1. If WaitForPort probes by connecting, the service sees one extra connection that never binds. That connection should be closed promptly so it does not sit in the unbound share that the new admission rules limit. Both failure paths should still end in the same "relaysvc did not open the SMPP port" message, followed by a SIGTERM to the child. The waiting budget in WaitForPort should stay close to the old ten or so seconds, so a slow start does not fail early.

After the move, this file only uses Pdu and Word through using-declarations, and it calls the kel::bench functions for port, startup, connection and bind body. It keeps SubmitBody, the response reader, TCP_NODELAY and the timing loop. The userstore include can go because the user is created inside the helper. I need to look at which socket and system headers are still needed here, and at the build rule, which has to list the new support header and its link dependencies, probably including the userstore library.

To verify, I will run the benchmark with the default 20000 messages and window of 100. The bind response should come back with status 0, every submit_sm should be answered with status 0, and the numbers should be in line with what the benchmark reported before. I will also check that a missing or broken relaysvc path still fails with the port message instead of hanging.